When items are posted to the user-interface thread faster than they are handled, for example a discovery answer that builds a device each time, one delivery round keeps taking new items and never returns. Painting, input and timers then stall. Each round should handle only the items that were already waiting, so the event loop gets a turn between rounds while posting order is still kept.

Right now DeliverAll loops until the queue is empty. It pops one item under m_lock, delivers it outside the lock, and only clears m_wakePosted and returns once the queue is empty. Any item posted from another thread during a delivery gets picked up in the same round, so a steady stream of items keeps the UI thread in that loop. I'll take a snapshot of m_items.size() under the lock at the start and deliver at most that many items. In the same locked section I clear m_wakePosted, so anything posted after the snapshot posts a fresh WM_ITEMS_WAITING and gets its own round one event-loop turn later. I prefer this to swapping the whole deque out, because a delivery can run the event loop and re-enter DeliverAll. Keeping items in the shared queue means that nested call can deliver the rest in order.

There is one edge case. A nested round may empty the queue before the outer round reaches its count, so the outer loop still has to check for empty and return. Order stays intact because items are still popped from the front. A test should post items during a delivery and check two things. The new items must wait for the next wake-up, and at most one wake-up message should be outstanding at a time.